While the GUI waits for typed input, it reads the host's events directly, so nothing else moves: window procedures, timers and other queued window messages are never serviced during the wait. The editor is moving onto a Windows 3.1-style USER layer, so the wait should take messages from that layer's queue and dispatch everything that is not input. Typed characters, a failed input source and the end of the session must still be handled before the editor's window exists. A quit request must not be lost, and closing the keyboard should also tell the host.

Today gx_wait_input returns OK at once if the buffer already holds input. It fails with gui_input_failed set when there is no host or the keyboard is closed. Otherwise it loops on host->next_event with the wait time. Each HOST_EVENT_CHAR goes into the buffer, HOST_EVENT_END_OF_INPUT sets gui_input_failed, and HOST_EVENT_END_SESSION calls app_end_session. Because it bypasses the message queue, nothing posted to or painted in a window can run while the editor sits waiting. That is the root of the need.

I am rebuilding the loop on the USER calls. A wait of 0 polls with PeekMessage and stops when the queue is empty. A positive wait sets a timer with a callback, which flips a static wait_timed_out flag when DispatchMessage delivers WM_TIMER. A negative wait sets no timer and blocks in GetMessage until input arrives. I prefer a timer over a hand-made deadline because GetMessage has no timeout, and the timer wakes it through the normal path. Messages without a window carry what the host events carried. WM_CHAR with a null hwnd is input. WM_ENDSESSION with a null hwnd ends the session only when wParam is nonzero. WM_INPUTFAILED sets gui_input_failed and stops the wait. Everything else goes through TranslateMessage and DispatchMessage, so key-downs to a window become characters for its procedure.

There are edge cases to get right. When GetMessage returns 0 it has taken WM_QUIT, so I post it again without a window, where the outer loop can still see it. The timer must be killed on every exit, but only when one was created. The result is OK exactly when the buffer holds something, even if the timer also fired. The static flag means a nested wait from inside a window procedure would reset the outer one's flag. That probably needs a look, though I do not expect it in practice. gx_keyboard_closed now also calls host_keyboard_closed, so the host can stop feeding characters. The backends still need to post these windowless messages and WM_INPUTFAILED in place of the old events.

Tests should pin down several things. A posted windowless WM_CHAR returns OK with the character in the buffer. A wait of 0 on an empty queue returns FAIL immediately. A positive wait with no input returns FAIL after the timer fires, and the timer is gone afterwards. WM_INPUTFAILED sets gui_input_failed. WM_ENDSESSION with wParam 0 leaves the session running. A quit seen during the wait is still in the queue afterwards.